The limit on what rebuilt values copy from their arguments does not reflect what the copies actually hold. A set's item and an OrderedDict's pair cost more than the charges assume. Arrays, bytes and Decimals also copy their data, but the Copies documentation leaves them out. Charges should be weighted by real memory cost, with the unit stated.

Today `set_like` charges one per item of the list a set is built from. `make_ordered_dict` charges 2 per pair, while `make_counter` and `finish_dtype` charge 2 per dict entry. These numbers carry no stated unit. A set stores each item in a slot of some 40 bytes, a dict entry is about the same, and an OrderedDict pair is around 100, so the charges undercount an OrderedDict most of all. I mean to fix the unit as an 8-byte reference, the way the copy holds it. I will name one weight per container instead of scattering bare 2s: 2 for a set item, 2 for a dict entry and 4 for an OrderedDict pair. A list's or deque's item and a path's part stay at one.

The Copies comment should say this unit. It should also list arrays, bytes and Decimals, which copy their data too. It needs to state that a load may copy one reference per byte of its pickle plus kCopyAllowance, charged before each copy. I still need to check in rebuild.cpp that those three data copies are really charged in the same unit.

Tests should pin that building a set from n items costs 2n, an OrderedDict of n pairs costs 4n, and a Counter or a dtype's metadata costs 2 per entry. A load just over the allowance should be refused before the copy is made.